When a file in the list has been chosen and the player then closes it, clicking that same file again does nothing. The player can close it because the file could not be played or was closed for another reason. To play it again, the user has to pick some other file first and then come back. A click on the file that is already chosen should open and play it again whenever the player has nothing open. Re-reading the folder, which refreshes the list, must still not restart a file that is currently playing.

Today `filtre_repChange` is connected straight to `ui::FileList::changed`. It returns early when the current name is empty or when the joined path equals `m_chosen`. Otherwise it records the path, closes the player and goes on to open the new file. The guard exists so that a list refresh does not restart playback. But `m_chosen` is only cleared in `repert_listChange`. `MediaPlayer1Failed` closes the player and empties its file name, yet it leaves `m_chosen` pointing at the file. So a later click on that same entry hits the equality guard and is ignored. The guard cannot tell a refresh from a deliberate click.

I want to keep the equality check for the `changed` signal and add a separate path for `QListWidget::itemClicked`. I will put the decision in a small `fileListChanged(bool clicked)` that both signals call. It lets a repeat of the chosen path through only when it comes from a click and `m_MediaPlayer1->isOpen()` is false. Then `filtre_repChange` just does the opening. The alternative is clearing `m_chosen` everywhere the player closes. That would cover the failure case but not others, and it would make a refresh after any close restart the file, which the guard is there to prevent.

There are edge cases. An empty current name now records an empty `m_chosen` instead of returning early, so reselecting a file after the selection went empty counts as a new choice. A click may also follow a `changed` for the same item; the first call then records the path and opens it, and the click sees it open and does nothing. I will also route the close-and-refresh steps in `MediaPlayer1Failed` and `repert_listChange` through one shared closing helper. I still need to check that it refreshes the buttons and clears `m_chosen` as `repert_listChange` did. The header needs the new declaration, and the comment on `m_chosen` should stop claiming it alone blocks restarts.

Tests should pin down a few things. Clicking the chosen file after a failure reopens it. Clicking it while it plays does not restart it. Emitting `changed` for the same file never restarts it.